The slow-line simulator tests open their channels by hand and close them with an explicit call at the end of each test. When an assertion fails partway through, the test returns early and the channel to the simulator stays open. These tests also read replies through their own test-only helper, which trims the reply and checks length and checksum itself. That is not the path the program uses, so the two could drift apart. I want these tests to release every channel on every exit path, and to judge replies with the same exchange logic the program uses, without losing what they check today.

Today each test gets a raw `Channel*` from `OpenTcpChannel` or `OpenSerialChannel`, the first two assert `IsOpenChannel`, and each calls `CloseChannel` explicitly. Between those points sit `ASSERT_EQ` and `ASSERT_TRUE` checks. Any one that fails returns from the test before the close runs, so a socket or pseudo-terminal stays open while `SimProcess` is torn down. Replies go through the `Exchange` helper from `tests/sim/exchange.h`. It returns a vector cut to however many bytes arrived, and the test then checks `page.size()` and `SumMatches(page)` by hand. The link fixture elsewhere had its own copy of the same idea, and it goes away in the same change. Both copies re-implement reply validation that belongs in the link layer.

The fix is to hold the channel in `ChannelHandle`, which closes on destruction and still gives `get()` for the low-level calls. Exchanges then go through `link/exchange.h`. That header fills a caller-sized buffer and returns an `ExchangeOutcome`, so the size and checksum checks collapse into a single `ExchangeOutcome::Good` comparison. I could wrap the old raw pointer in a scope guard inside each test instead. That would keep the duplicated validation, though, and these tests exist to show that the simulator satisfies the program's own reading of a reply. Headers change to match: `link/exchange.h` replaces the channel and frames headers, and `tests/sim/wire.h` replaces the old test exchange header, probably keeping `HexFrame` and the frame builders the tests still use.

The first test deliberately sends and receives apart, so it can look at `sim.Frames()` and `sim.Memory()` in between. It must keep `ChannelSend` and `ChannelReceive` on `channel.get()`. I'll leave a short comment saying why, so nobody folds it into an exchange call. The handle can be const there.

In the pseudo-terminal test the write acknowledgement is a single byte with no checksum, and the old test checked that it was `0x00`. `ExchangeAcknowledged` would report only the outcome, so I use `ExchangeUnsummed` into a one-byte array primed with `0xEE` and still assert the value. The status page goes into a five-byte vector through `Exchange`. Order matters at the end of this test. The channel has to close before `SetComPortOverride(kComPort, "")` clears the override, as it did before, so I call `channel.Close()` explicitly rather than leaving it to the destructor.

The reconnect test needs the first channel gone before the second one opens, because the point is a request still on the line across a reconnect. I put each handle in its own block. The first closes right after its `ChannelSend`, and the second closes before `sim.Frames()` is read, matching where `CloseChannel(second)` used to sit.

What the tests should pin down stays the same. The first test checks the sent frame, memory byte `0x20` holding `0x5A`, and an acknowledgement of `0x00`. The serial test checks a good acknowledgement, a good five-byte page, and memory `0x21` holding `0xA5`. The reconnect test checks exactly two recorded frames, the first being the done request. The gain is that a failing assertion no longer leaks a channel, and that a reply the program would reject now fails these tests too.